When a page sets a flat stage (a width with height 0) and then a normal stage again, the editor window briefly takes an absurd size on the way. In one case it was 794112 px wide for a moment, and the host passed that size on to its own window. A host may also have fitted the flat window to 648 × 0 in between. The editor should never pass through a size outside its current limits, and no height should ever drop below one pixel, however flat the stage. Hosts see every intermediate size, so these glitches show up as visible window jumps.

Today `setStageSize` asks `sizing::stageLayout` for the new aspect, limits and size. It then calls `setResizeLimits` with the new minimum and maximum, and only afterwards sets the constrainer's fixed aspect ratio to the new aspect. The framework refits the current bounds as soon as the new limits arrive. At that moment the constrainer still holds the previous ratio. After a flat stage that ratio is huge, roughly 1551 to 1, so fitting the normal stage's limits with it produces a size far outside those limits. That size is the transient width that reaches the host. The flat stage has a second problem of its own. `heightFor` divides width by aspect and rounds, so with a 1551:1 ratio a width of 648 rounds to 0. The result is a zero-height minimum limit.

I make two fixes. In `heightFor` I clamp the result to at least 1, which means every height the layout produces is at least one pixel. I update the comment in the header to say so. A flat stage then gives a minimum of 648 × 1, a maximum of 1944 × 1 and a size of 1080 × 1. In `setStageSize` I clear the fixed aspect ratio to 0 before calling `setResizeLimits`. Without a ratio the framework only limits the current bounds, so nothing can be stretched outside them. Then I set the new ratio as before. The other order I considered was to set the new ratio first and the limits afterwards. I rejected it because the new ratio would then be applied against the old limits, which fails in the same way in the other direction. Clearing the ratio is the only order that is correct whichever way the stage changes.

There are edge cases. The host may resize the flat window before the stage comes back: to 1080 × 1, to 648 × 1, or even to 648 × 0 as the host tool did. Coming back from any of these, the final size should keep the current width and get the height from the new ratio. That is the width times 1226/1551, rounded. While the ratio is cleared, the intermediate step clamps a 0 or 1 height up to the new minimum height. That is within limits, so it is acceptable.

I assume the widths 648 and 1944 are the fixed width limits from the layout. For the normal stage I assume heights follow the ratio, giving 512 to 1537. The test should use these numbers as bounds.

The tests should record every resize the editor makes, through a `ComponentListener`, because hosts see each of them. One test goes flat and back for each of the three host-made sizes. It checks the flat state: size 1080 × 1 and min/max height 1. It checks that every recorded size stays within that stage's limits. It also checks the final size, and that at least one resize was recorded. A separate `stageLayout` rule test pins the flattest stage, 1551 × 0 at width 1080.